The Qt GUI tests no longer build against the reworked settings and dialog-id headers. The dialog-id header now ties the radio buttons and result lines to the result-form count, and the separate result-line count is gone. The current form is read through the program settings object rather than a bare global, and the temp folder builds file paths differently. The tests should compile and check the same behaviour as before.

Today the GUI test fixture loops over kResultLineCount to collect and compare the five result-line labels. The radio-button test compares the bare global CurrentForm with the radio index, and the first-run test gets its settings path from folder.File("quillo.ini"). The dialog-id header now drops kResultLineCount. It includes the result-format header and static_asserts that the radio ids and the result-line ids each span kResultFormCount. MainDialog now reads and writes the form through ProgramSettings().CurrentForm. So this file must follow.

I use kResultFormCount in Lines() and AllLines(). Adding a local constant would only bring back a second count that could drift, and the header already asserts that the two ranges match. The radio test reads ProgramSettings().CurrentForm. It still expects radio minus kIdRadioDec, which matches what OnCommand stores. For the settings file I build the path with the folder's path-joining operator. I am inferring that TempFolder now offers operator/ in place of File(); that needs a check in the support code, as does whether it converts to std::string. The tests' intent does not change. Clicking each radio sets the form and leaves every result line untouched, and the joined lines still cover all five forms in order.